The wizard only takes input locations from a text file or an ESRI shapefile. Users with telemetry tables, such as CSV, GeoPackage or Movebank exports, have to convert them first. The wizard should let them choose a telemetry table as a third input type and load it directly, the way the other two formats are loaded.

Today the Navigator interface exposes ShapefileInputChosen, a yes/no question. FrmBBAnalysis::Command3_Click and FrmCompareHROption::Command3_Click use it to send "Previous" to either LoadShapefile or LoadText. Wizard::OpenUserPointsLoader branches on it the same way. A third loader does not fit a bool. I could add a TelemetryInputChosen beside it, but then every caller would grow a second if. So I am replacing the bool with ChosenLoader, which returns the FormId of the loader for the chosen input type: LoadShapefile, LoadText or LoadTelemetry. Callers can then just Show it, and the wizard header swaps the override.

The header also needs a forward declaration of the new form class and a FormSlot member for it. The enum needs a matching FormId. OnSlot has to map the new id to the slot, or it falls through to welcome. The destructor has to Destroy the new slot with the others.

A test should check ChosenLoader for each of the three option buttons. It should also check that "Previous" from the bridge analysis and compare forms returns to the telemetry loader when telemetry was chosen.